The result codes that BatchList returns from load, save and saveTo are named like ordinary members or functions: loadCannotOpen, saveCannotWrite and the rest. Nothing in their names marks them as constants. In code that compares a result against them, and in the tests, it is hard to tell them from methods such as load and save. I want these constants renamed to follow the project's usual convention for named constants. Their values and meanings stay exactly as they are, and every place that refers to them, in the implementation and in the tests, should use the new names.

Today BatchList declares seven static constexpr ints as its result codes. The load codes run from -1 to -5: cannot open, cannot read, not JSON, no jobs, and malformed. The save codes are -1 for cannot open and -2 for cannot write. The implementation returns them from several places. One is writeInPlace. Another is replaceFile, both when the path does not convert, when the non-blocking probe open fails, and when writing or rename fails. The last is load, at every failure branch from the file open through JSON parsing to the per-job reads. The tests compare against them too. The names loadNotJson and saveCannotOpen read like verbs or member functions, which sits badly next to the real load and save methods. Constants elsewhere already carry a k prefix, kExampleText for one.

The fix is a pure rename to the k-prefixed form: kLoadCannotOpen, kLoadCannotRead, kLoadNotJson, kLoadNoJobs, kLoadMalformed, kSaveCannotOpen and kSaveCannotWrite. I keep them as static constexpr ints with the same values. There are alternatives, such as turning them into an enum class or separate load and save enums. That would change the int return type of load, save and saveTo, and it would ripple into every caller that compares or passes these codes along. It belongs in a separate decision, not a naming cleanup. Keeping the old names as deprecated aliases also seems unnecessary, since the constants live on one class and the references can be updated together.

The values have to stay identical. The load and save codes overlap, with -1 and -2 in both sets. Anything that maps codes to user messages probably branches on the operation as well as the number, so renumbering now could quietly break that. The -5 comment about JSON that does not describe jobs stays with kLoadMalformed.

Beyond the header and this implementation file, the tests need their expectations updated. That covers the failed-write case, the cannot-open cases for saveTo and save, the toolkit-log test, the load failure table, and the missing file and folder test. Other callers, probably in the UI code that shows error messages, still need a look. A search for each old identifier should turn up nothing once I'm done, and the build will catch anything I miss, because the old names will no longer exist.

The tests need no new behaviour. The existing ones already pin down every code path, and they now refer to the renamed constants. They still check that a byte-order mark, invalid UTF-8, truncated JSON, an empty file and an out-of-range number give kLoadNotJson. They still check that an absent or null jobs key, or a null document, gives kLoadNoJobs. A missing file and a folder give kLoadCannotOpen and kLoadCannotRead. Passing them unchanged confirms the rename kept the behaviour.